The end-to-end window tests can find, click and type into only the main "Korvane - " window. Each test file also keeps its own copies of helpers such as a window's origin and typing into a text box. We want the private test desktop to be able to run a compositing manager when asked. It should also be able to find and wait for any korvane window by name, notice when a window closes, and click or type into a given window. Then tests can cover the frameless clocks and dialogs, including under compositing.

Right now Desktop takes only withTray. It starts Xvfb and, optionally, trayer, and ends each by PID. Window work in the tests goes through ad-hoc xdotool strings. One example is kWindowByName, which searches with --name '^Korvane - '. That search misses the frameless clocks: they set only _NET_WM_NAME, which xdotool's name search does not read. Also, helpers like windowOrigin and typeInto sit in the window test file and read only X and Y.

I'll add a withCompositor flag that defaults to false, so existing callers keep compiling. With it set, Desktop starts xcompmgr and waits until xwininfo shows its window. That signals it holds the compositing selection that windows ask about. The destructor resets the compositor first, then the tray, then stops Xvfb. For lookup, I'll search --onlyvisible by the class '^korvane$' and then filter on xdotool getwindowname with a regex, returning the matches in xdotool's order. The waiters poll every 100ms until a deadline. A new-window wait skips the ids the caller already knows. The gone-check uses an empty pattern, so it matches any korvane window. There is no window manager, so keysTo must hand over focus itself. The existing window tests should move onto these helpers. That probably means a shared test header in place of the duplicated fixture. A test should confirm that a frameless clock is found by name and that a closed dialog is reported gone.